Once the programming dialog closes, the main window gives no sign of how the last send ended. A send stopped by closing the window, or cut short, can be mistaken for a programmed pager. The main window should show the last send's outcome until the next send begins.

Today ProgSession tracks listDone_, recordLost_ and lastSent_, but lastSent_ is kept only when a send went out whole. Nothing keeps how the latest send actually ended, whether it was stopped, broken or failed its check. endSend takes the SendOutcome, acts on it and drops it. The main window therefore has nothing to read after the dialog closes. I plan to keep a std::optional<SendOutcome> in the session, set it in endSend, and reset it in planSend so it is empty while a send runs. It is also empty before the first send, and a lastOutcome() getter exposes it. I put a free sendOutcomeText beside it so the one-line German wording lives with the session, not the window. That function folds CR and LF in the reason into spaces and leaves out the colon when there is no reason.

The main window connects to sessionChanged and shows the text in a new LBL_LastSend label. The text is green for Sent and maroon otherwise, elided to fit, with the full text as tooltip. The label clears while sending. Tests should check two things. A stop by closing the dialog leaves "✘ Abgebrochen: mit Schließen des Fensters – der Pager ist nicht programmiert." in the tooltip. A whole send reads "✔ Gesendet.".